The Windows datagram broadcast and the Linux one each carry their own copy of the whole send sequence. Each opens the socket, turns on SO_BROADCAST, does the routed send with its interrupt retry and short-send handling, then sends one copy per link. The two copies can drift apart even though the header promises one behaviour on both systems. I want that sequence written once and shared, so each system only supplies its own socket calls, error numbers and error text. What reaches callers must stay as it is today: the same report, the same refusal reasons and the same exceptions.

Today `WinsockBroadcast` derives from `BroadcastSystem` and does everything itself. Its constructor gets a `Socket` member, sets SO_BROADCAST to all bits, and throws through `ThrowSocketError` with the call name if either step fails. It answers `RouteLink` and `Links` from `BroadcastRouteLink(port_)` and `ListNetworkLinks()`. It builds `SendRouted` from a lambda handed to `RoutedSendAnswer` with the Winsock error numbers and a `SystemMessage` describer. The Linux class `PosixBroadcast` does the same, step for step, with errno, its own `ThrowSystemError`, and a `strerror` describer. Only the socket calls really differ. The ordering of open, set broadcast, route and links is repeated in both files.

My plan is a template in a shared wake header, `DatagramBroadcast`, parameterised on a small socket class. It owns the sequence and the `BroadcastSystem` overrides, and it keeps the port for the route lookup. So `port_` leaves the Windows class. The Windows side becomes `WinsockDatagramSocket`, which offers only primitives. These are `kErrors` (WSAEINTR, WSAENETUNREACH, WSAEMSGSIZE), `Describe`, `Open`, `SetBroadcast(int)`, a `[[noreturn]] Throw(call)` that reads `WSAGetLastError()`, `SendTo` returning `SentBytes`, and `SendOnLink`. I could keep a virtual base class with the sequence in it. A template fits better, though, because the error numbers are compile-time constants per system and nothing needs runtime dispatch beyond what `BroadcastSystem` already has.

Opening has to become a separate step, so the template decides when the socket is created and when a failure throws. On Windows, `socket_` becomes `std::optional<Socket>`, and `Open` emplaces it and reports `valid()`. The `WinsockSession` member is still declared first. It is up before `Open` is ever called, and it is torn down after the socket closes, just as now. `SetBroadcast` takes an int and converts it to a BOOL, so the template can pass the same -1 the header describes. `Throw` must read the last error straight after the failing call, with nothing in between to overwrite it. That means the template should call it immediately after a false return.

`SendTo` now records the error together with the byte count at the point of the send. `SendOnLink` reuses it, so the short-send check compares `sent.count` against the payload size as a long long. It reports the saved error for a negative count and WSAEMSGSIZE for a short one, with the same `Why("sendto(IP_UNICAST_IF)", …)` text as before. The IP_UNICAST_IF option still goes in network byte order, and its refusal text is unchanged.

The Linux file has to change the same way, into `LinuxDatagramSocket` over `FileDescriptor`, with `Open` resetting the descriptor. Its now-unused `ThrowSystemError` goes away. The header comment should say that both systems follow the sequence through the shared template, and it should say Linux rather than POSIX for IP_PKTINFO. `BroadcastDatagram` on each side just builds the template over its socket class and calls `Broadcast`. I still need to check that `SendErrorNumbers` and `SentBytes` are visible through the new header, since the old include goes.

A test should drive the template with a fake socket class. It should show that `Open` is called once before anything else and that a failed open throws naming "socket". `SetBroadcast` should receive -1 before any send, and its failure should throw naming "setsockopt(SO_BROADCAST)". An interrupted routed send should be tried once more, a short send should count as refused, and per-link sends should go through `SendOnLink`. On the Windows side, a short `sendto` in `SendOnLink` should still come back as Refused with the message-size text.